The lesson's step modes keep their "follows" and "loses steps" delays only 10 ms apart, so a busy computer could make a demo flip between the two. The guide's limits table also derives its stall frequency and top speed from the "follows" delay, not from the bench model's real limit. Each mode's two delays should sit with a clear margin on either side of that limit, and the table should show it.</reasoning_effort>

Today `modesPas()` lists three modes, and each has a "follows" delay and a "loses steps" delay: 60/50, 50/40 and 30/20 ms. The only rule tying them together is that `perdMs` equals `suitMs - 10`, and nothing ties either one to the model. The speed-test model has its own notion of a mode, a `ModePas` enum with `UnePhase`, `DeuxPhases` and `DemiPas`, and it can give the shortest period from rest through `periodeMinimaleDepuisRepos`. Pulling that header into the same code makes the lesson struct's name clash with the enum. So I rename the lesson's struct to `ModeLecon`, and its lookups to `modesLecon()` and `modeLecon()`, and I update every caller: the guide pages, the chronogram images, `Form1::remplirSequence`, and the tests.

I move the delays outward so that the model's limit falls clearly between them. The new pairs are 80/50, 60/35 and 50/20 ms. The guide table gains a "limite du modèle" column, and the frequency and rpm are computed from that limit. The enum-to-lesson mapping relies on both lists being in the same order, so a mode with no match should give 0 and not divide by zero. The test should drop the minus-10 rule. It should check that `perdMs + 3 < limit` and `limit + 3 < suitMs` for every mode, and keep checking that `perdMs` loses steps and `suitMs` does not.